When the Find dialog opens, and especially when it is reopened after an earlier search, the search text field does not reliably have keyboard focus. Users have to click into it before typing. The search text should be the active control, with its previous contents selected, every time the dialog is shown. Tab should then move through the options and buttons in a sensible order.

Right now the TFindForm constructor calls FindEdit->setFocus() once, before FormCreate() runs. That only affects construction time. The form is long-lived and gets reopened with open(), and after a showing where the user tabbed to a checkbox or clicked OK, focus stays wherever it was last. Also, setting focus on a widget that is not yet visible may not carry over once the dialog is actually shown. So I'm moving the focus call into a showEvent override. It calls TBaseDialogForm::showEvent first, then focuses FindEdit and runs selectAll(), so a remembered search text can be typed over directly.

The header needs a protected showEvent declaration. The source needs the QPushButton include, because I'm setting an explicit tab order: the edit, then the case, whole-word and regex checkboxes, then btnOK and btnCancel. That keeps Tab predictable rather than depending on the order the widgets were created. The test should open the form and check that focusWidget() is FindEdit before clicking OK. Ideally it would also check this on a second opening.